The game layer knows the main window's layout: which button picks which tile set, and which control numbers the tiles have. Game logic should deal only in set ids and slot numbers 1 to 16, and the window should translate its own controls.

Right now `MainWindow::OnAccepted` asks `game::TileSetIdForControl` which set a button chooses, and each `TileSet` entry carries the main window control that chooses it. For tiles, the handler checks `control` against the range `kFirstTile` to `kLastTile` and passes `control - (kFirstTile - 1)` to `TurnTile`. So the game module and its tests are tied to window control numbers. The button-to-id mapping is also not in id order: the old table sends controls 3 to 8 to ids 1, 2, 3, 5, 6 and 4.

I want that mapping, and the tile-to-slot arithmetic, to live on the window side next to the window definition. The handler then asks the window which set a button picks, whether a control is a tile, and which slot that tile is. It should no longer include `game/TileSet.h`.

The game's host calls should address pictures by slot. The window then has to map slot to tile control. That code probably needs a look, since the deal tests now expect pictures keyed by slot 1 to 16.

The tile-set tests lose their control column and check ids and face names, not controls. A window-side test should pin down a few things:
- The out-of-order button mapping.
- That other controls choose no set.
- That the first and last tile controls map to slots 1 and 16.
- That controls just outside the tile range are not tiles.